When the host automates a parameter through process(), the editor is handed the host's raw normalized value. Out-of-range values and NaN therefore reach the controls unchecked. Controls should only ever get values within 0 to 1. A NaN should leave them as they were, just as it leaves the parameter.

Right now ApplyParameterChanges calls SetFromNormalized on the record. It then passes the same value straight to editor->ShowParamValue whenever GetGUI returns an editor. Hosts can send values a little outside 0 to 1, or NaN. The record probably copes with those: NaN has no plain value and leaves the parameter unchanged. But the controls receive the raw number. So a knob could draw past its ends, or draw a NaN while the parameter still holds its old value. I'll add a private helper, ShowHostValue(index, normalized), that returns early when there is no editor or the value is NaN, and otherwise clamps with std::clamp before calling ShowParamValue. It runs on the audio thread, so it must not lock or allocate. A small member function keeps that rule and the NaN note in one place, rather than growing the loop body.

Tests should feed changes through process(), as ProcessChange does. They need to check that values above 1 and below 0 reach the RecordingControls as 1 and 0. They need to check that NaN leaves the controls untouched. And they should cover a control linked to a second parameter. HandleParamChange should still fire for every record change. I should also check that the file includes <cmath> and <algorithm>.